There is a new "Suivre" play mode, where the accompaniment follows a soloist playing on a MIDI input, but there is nowhere to remember which MIDI input is the soloist's. The musician would have to pick the port again on every run. The choice should be saved in the settings file, next to the MIDI pedal choice, and read back at startup. Older files that lack it must keep working.

The settings header already declares a record-writing, record-parsing and file-reading trio for the MIDI pedal choice. That record is appended after every record the reader has always known, so older readers still accept the file. The soloist's port needs the same treatment. I'm declaring soloistPortRecord, parseSoloistPortRecord and readSoloistPort here, beside the pedal ones, because AppSettings gains a soloistPort string and appSettingsRecords must emit it right after the pedal record. When no port is chosen, the record is empty, and the writer then skips it. A missing record makes the reader return false, and the port stays unset.

Rather than copy the line scan of readMidiPedalChoice, I'm pulling it into a shared findRecord that takes a parse callback. The tag is "EntreeSoliste|". The parser has to reject a record that is only the tag, since an empty port means none. Tests should round-trip a port name, with cp1252 text in mind, and check that a bare tag is rejected. They should also check that a file holding only the pedal record still reads its pedal, and that reading it reports no soloist port.